A script can finish "in order" without ever comparing the items through the tracer, for example by sorting on values read directly. Those forged counts still pass. Such a run should fail, and the replay lane test's sample report has to stay a run that passes.

The replay test feeds a report in which three exchanges of places 1, 2 and 3 with place 4 leave the items sorted, and then it ends. Apart from the one early comparison, the items that finish next to each other are never compared. Once the end-of-run check requires every two items that end side by side to have been compared, this report fails with a message like "ended in order, but never compared the 1 and the 3". The check follows items by where they first stood, so a comparison made before an exchange counts for the item, not for the place. The simplest fix is to make the report look like an honest sort. After the exchanges I add comparisons of places 1–2, 2–3, 3–4 and 4–5, then the same "F ok 0.5" ending. I do not weaken the check.

Each comparison is one step shown, so TotalSteps goes from 1 + 1 + 1 + 1 + 3 * 3 to that plus 4. The expected walk probably needs four more Compared entries at the end, each holding the final sorted values. I still need to check that. The test should pin down that the run does not fail, the new step total, and each step's kind and values.